When a mission completes, the log says the player was paid the full mission reward, even when the experience or alignment cap or the 32-bit credit balance held part of it back. The log should record what the player's record actually gained. When a limit cut the payment, it should say so and also give the full reward.

Today `LogCompleted` takes only the run, the slot, the mission and the payee, and it prints `RewardText(mission)` after "paid". `PayPlayer` clamps experience and alignment through `RewardedStanding` and credits through `NewCreditBalance`, then returns nothing. So the log can't know what was truly added. I'll have `PayPlayer` work out the differences and return them in a small struct in the rewards header, with a flag for whether any limit bit. `LogCompleted` then takes that struct as a new parameter. I won't make the logger re-read the player record, because it has no before-state to compare against. I'll also add a `RewardText` overload that takes three numbers.

Credits need care. The balance is always rounded, so a rounded balance alone must not count as a limit. I'll compare the new balance against the rounded sum, and only when they differ take the delta as what was paid. A balance already above 32 bits, which the test expects to get the whole reward, must not read as limited either. When nobody is paid, the line still says "nobody paid", and the caller passes an empty struct.

The test should pin the exact log text for several cases:
- no limit
- a rounded balance
- capped experience
- alignment already above the cap
- credits topping out at 32 bits
- a large starting balance that still gets the full reward

It should also check that the player's credit message still gives the full reward.